When a table re-creation fails, the user is told little about what was left behind: the backup of the rows, the dependants' script, and where each one is. Once the table has been dropped, the dependants could be lost. Lines the caller writes before and after the run should appear in the execution log. Any later failure should also repeat what earlier failures left.

Right now TfrmDDLExec::Execute takes only the connection, the script and the set of must-succeed statements. Its log holds only what the run itself produces. The re-creation in the table window, however, wants to record things before the dialog exists. The main one is where it wrote the dependants' script ahead of the DROP. After a failure it also wants to record the failure message. So Execute gets a notes list, and it puts that list into the log right after the dialog is shown. addNote is public and simply forwards to appendLog. The caller uses it when a dialog is already open, and otherwise it collects the lines and passes them in.

The new parameter defaults to empty, so existing callers stay unchanged. Empty notes add nothing to the log. A test should check that notes appear at the start of logLines() before any statement output. It should also check that a call with no notes leaves the log as it was.